On printed cards and practice sheets, a kanji that has no stroke animation gets no stroke strip at all, so that spot is left empty. These kanji should still get a stroke-order strip, built from the reference stroke data that already exists for them.

Right now strokeStripOf has three cases. It returns a cached StrokeImage if the record has one. If Anim is empty, it returns an empty QImage. Otherwise it loads the PNG at strokeStripPath. That second case is the gap: a record with no animation gets nothing, even though the app probably still holds reference strokes for the character. My plan is to render a strip in that case from referenceStrokes(app, record.Unicode) through stripImageOf, which come from the kanji image module. So I include that header here, and because referenceStrokes takes a mutable App (likely it loads or caches data), strokeStripOf has to take App& instead of const App&.

Callers and the declaration in pdfpages.h need updating to the non-const signature. I still need to check how stripImageOf behaves when a character has no reference strokes. It should give back a null image so callers keep treating it as "no strip". A test should cover a record with empty Anim and known reference strokes getting a non-null strip, and the same for a character with no strokes returning an empty image.